The KML schema test silently skips any converted document whose root is a bare `<kml>` with no namespace. So every combination of gap, time and flag options could still be producing namespace-less output without failing. The converter should always emit a namespaced root, and the test should enforce it.

Today the test `EveryCombinationValidatesAgainstTheKmlSchema` loops over real logs, NMEA and binary, plus all eight option masks. For each one it converts the log, and if the document starts with "<kml>" it calls GTEST_SKIP instead of running xmllint against the schema. That escape hatch hides a real defect. A root without the namespace is not KML to the schema, yet the test reports a skip rather than a failure. Because GTEST_SKIP ends the whole test, the remaining cases and masks are never validated either. The cause is probably in the converter's root-element writing, where some path emits the bare `<kml>` tag. That needs a look and a fix so that every path writes the namespaced root.

Once the root always carries the namespace, I drop the skip. Loosening the check or special-casing the bare root in the test would only keep the gap open. After that, xmllint's status decides every case. Any combination that still emits a bare root then fails schema validation outright, which is exactly what this test should pin down.